When a block accessor on a mapped card window (the 32-bit word block write, copy in, copy out) refuses a run that does not lie inside any window, the outcome is not dependable. The caller cannot count on the backend's last error saying what was refused. A refused copy in answers with all ones, but a length that no window could hold, such as a negative int passed as size_t, must not be filled to that length: it runs far past any real buffer. Every refusal should name the run and store nothing, and a fill should never exceed what a window could hold.

The block accessors on a window check their run against the device's windows. When the run does not fit, they refuse it. A refused copy in fills its destination with 0xFF so the caller reads "all ones", the way a missing device reads. That fill is where the trouble probably is. The fill length is whatever the caller asked for, and a caller that computed a length as an int and got -4 passes a size_t near SIZE_MAX. Filling that many bytes writes over memory the caller never owned. The refusal itself also has to tell the caller why, through the backend's last error, and today I am not sure every path sets it.

So I want two fixed rules. First, every refusal, whether words, copy in or copy out, records a last error of the form "of N bytes at 0x… lies outside every window", naming the byte count and the starting address. Second, a refused copy in fills with 0xFF only when its length is one a window could actually hold, meaning no longer than the largest window the open devices have. A longer length touches nothing. A run that merely crosses the end of a window, 16 bytes starting 12 before the end, still reads as all ones for its whole length, because a caller reading across a boundary should see the same thing it would see on real hardware. I considered clamping the fill to the window's end instead. That would make a refused read look half real, so the whole-length fill up to the bound is simpler to reason about.

For the word block, the byte count is words times 4, and that product can wrap. With SIZE_MAX / 4 + 1 words it wraps to zero on a 64-bit size_t, and a wrapped length could even pass a bounds check. The count has to be carried in 64 bits and saturate at UINT64_MAX when it overflows, and the message reports that saturated figure. On a 32-bit size_t the same word count gives 2^32, which fits, so the expected value depends on width. I compute it the same way in the test.

In this Linux-backed test I use the fake tree's card in slot 1, whose BAR1 is the 4 MB window. The table covers the word block past SIZE_MAX / 4, a copy in across the end, a copy in of (size_t)-4, a copy in one word longer than 4 MB, and a copy out of (size_t)-4. For each case I fill a destination just over 4 MB with 0x5A and make the call. I then check four things: the message substring with the exact count and the address of window plus offset; that exactly the filled prefix is 0xFF; that the rest is still 0x5A; and that the resource file reads zero at the offset, so nothing was stored.

The destination only needs to be slightly larger than the largest window. The negative and overlong cases prove nothing was written precisely because the buffer is bounded. If they wrote anything, the 0x5A count would drop. SCOPED_TRACE carries the case name so a failure says which refusal went wrong.

The same fill bound has to hold on the emulated bus, where the largest window comes from the open device's spaces. A companion test there checks the across-the-end, one-word-over and negative cases. Besides the test itself, this file only needs the standard headers for std::fill, std::count, snprintf, fixed-width integers and vector.